The course linter keeps its own copies of facts about the ball: the respawn height of 10 and the reach of 20 course units for respawn places. It also builds a whole ball object just to read its radius and starting position. If the game ever changes any of these, the linter will silently check the wrong places. The linter should take the ball's radius, start, respawn height and respawn reach from the same single definition the game uses. It should also read triangles and boxes through the shared loaded-course type the other tools are moving to. Lint results must not change.

Right now the linter declares `respawnReach = 20` and `respawnHeight = 10.0f` at the top of its namespace, with a comment saying these mirror the step's respawn. In `findPlacesInside` it constructs `Ball ball(Ball::withoutTexture)` only to read `ball.radius()` and `ball.position()`. So the linter depends on the scene's ball class, and on whatever a ball's constructor sets up, just to get two numbers. The respawn numbers are plain copies. The simulator tool has its own `respawnHeight` copy, and the course model test has a third. Nothing ties any of them to the step.

I'll take all four values from `scene/BallConstants.h` in the `ball_constants` namespace. Rather than renaming every use inside the linter, I'll bring `respawnHeight` and `respawnReach` in with using-declarations at the spot where the local constants were. The loops over x and z from `-respawnReach` to `respawnReach`, and the use of the height, then read the same. `ballRadius_` gets `ball_constants::radius`, and the first place becomes `ball_constants::startPosition()`, still marked as the start. The linter then no longer needs `scene/Ball.h`. I could keep constructing a Ball and only replace the respawn numbers, but that leaves two sources for ball facts in one function. A header of constants is something the step and the Ball can share too, which is the point.

The course type is changing as well. The tool-side `Course` with public `triangles` and `boxes` members goes away with `ToolCourse.h`. I'll use `LoadedCourse`, which exposes `triangles()` and `boxes()`. That touches every place that counts or indexes triangles: the `triangle` helper, `classifyTriangles`, `findCopies`, `countEdges`, `findPlacesInside`, `findRestingEdges`, `findOutwardPlaces`, `report`, and the guard in `lintCourse` that rejects counts at or above `none`. `RestingCourse` is built from the accessors, so I need to check that they return references to the stored containers and not copies. Otherwise the resting search would hold onto temporaries, and the repeated `size()` calls in loop conditions would be wasteful. `loadCourse` has to take a `LoadedCourse&`, which the simulator tool also calls it with, so the signature probably already changes with it.

There are a few edge cases. The order of places matters, because the comment says they are in the order `respawnPlace` numbers them. Only the source of the bounds changes, not the loop nesting, so the numbering stays the same. `respawnHeight` must stay a float equal to what the step writes, or the grid comparison near height 10 drifts. `ballRadius_` is a double, so I should check that the constant's type converts cleanly. A float radius widened to double is fine and matches what `radius()` returned before. The comments mentioning height 10 and the start remain true as long as the constants keep those values.

Beyond this file, the simulator tool drops its own respawn height and uses the shared header. The course model test derives its start, height, reach and clearance from the constants, and the step test checks the respawn against `respawnHeight` and `respawnReach`. The step itself and the Ball class probably need to read the same constants too, or there are still two definitions. I want to confirm that before calling the duplication gone.

A test should pin that the constants agree with the runtime objects. A freshly made `Ball(Ball::withoutTexture)` should report `ball_constants::radius` and `startPosition()`, and its velocity should be `startVelocity()`. A respawn should land at `respawnHeight`, with whole x and z inside plus or minus `respawnReach`. For the linter, running it over an existing course before and after should give identical error and warning counts.